On the receipt write-off form, the 合計 and 收款未銷 figures sit on a separate row under the entry fields, far from the boxes they relate to. The total should appear in the free place right after 現金, and the unapplied amount right after 備註, so the form reads naturally and matches the expected layout.

Right now WriteOffForm::buildDataPanel puts the figures on a row of their own under the fields when it has nowhere else to put them. The form will be able to place the two figures in an empty place after a named field, but only if the setup names those fields in totalAfter and unappliedAfter. It also needs the default layout to keep that place empty, which an EntryField asks for with slotAfter(). In receiptSetup, 現金 and 備註 currently have no empty place after them and the setup names no fields for the figures, so the receipt screen falls back to the row underneath.

The fix belongs in the setup data, not the form code. I mark 現金 and 備註 with slotAfter() and set totalAfter to 現金 and unappliedAfter to 備註. Both must be set, because the form uses placeInSlotAfter only when neither name is empty and otherwise falls back to the row. The field names have to match the column names exactly, or the lookup probably fails quietly. The payable setup still needs a look to see whether it should get the same treatment. A test should check that after building, lbl合計 sits right after the 現金 box and lbl收款未銷 right after the 備註 box, that no extra figures row appears, and that 請款年月 still follows 現金 in order.